The benchmarks only measure the heliocentric window. The program now has other frame windows and a print run, and neither has any timing. I want two benchmarks. The first times one animation tick of the busy 24-planet system in the two-pane window of the centre of mass and planet 1. The second times a printed figure of the default system over 100 years, written to a PDF file and the sheet ejected. A benchmark must fail loudly rather than report a number for work that did not happen, such as a merger or a print run stopped by a message box.

Today the file times a tick of the default system and a tick of a 24-planet system in Form_Helio. That second benchmark sets a large screen size, stores 24 light planets at spaced distances, and drives the animation by hand. The new two-pane windows redraw the star as a moving symbol with its trace in both panes. The print path runs the whole simulation again into a printer. Both can be slow, and nothing measures them, so a regression there would go unnoticed.

For the two-pane case I am reusing the 24-planet setup from BM_MultorbHelioTick25 exactly, so the two numbers can be compared. The program maps frame code 8 to CenGeo, so I switch with p.Helio->SwitchTo(8) and take the window from p.CenGeo. I am not building the view by hand, because SwitchTo is the path a user takes. I size the window to 95% by 90% of a 1920 by 1080 screen and set the speed scroll to 1. Then I press Restart and Go and stop Timer1 at once. Each iteration then calls AdvanceAnimation directly, not waiting on the timer, which would put timer latency into the measurement. Pending events are processed outside the timed region.

The edge case is a merger. If any planet is absorbed, PlanetCount drops below 24. If planet 1 falls into the star, the geocentric frame is lost and the animation probably stops. Either way the tick would be measuring a different workload. So the check for PlanetCount != 24 or !w.Running() goes inside the paused section, and SkipWithError fires rather than reporting a misleading time.

The print benchmark needs no physical printer. I point orr::Printer at a PDF output in a QTemporaryDir. The folder object must outlive the loop, so it is declared first. Any message box would block or change the run, so I install a box handler that answers with a default answer and records the text. The one exception is the "There is no printer" notice, which is expected when printing to PDF. After the loop I restore the handler with nullptr so it does not leak into other benchmarks.

Each iteration opens the print dialog with ShowForPrint and sets the end to 100 years, 0 marks and the matching tick count. That count is 100 times TicksPerMark times MarksPerYear, taken from the default system. The same count goes to OrderedTicks. Then the iteration clicks Print and Eject. The outcome is checked through PrintedTime being positive and no box having appeared. I need to confirm that PrintedTime really reflects a finished run. A 100-year run is long, so the unit is milliseconds and the iterations are fixed at 2. I report the tick count as a counter so the time can be read per tick.

What the benchmarks themselves pin down is that neither one silently times a broken run. A merger in the 24-planet system, or any unexpected box in the print run, must turn into a skip with the reason attached. The unit test about losing planet 1 and EarthLost covers the model side of that separately.